When Zentilo is killed while it is replacing a file (for example in the middle of a restore, after Data.db has been set aside and while the new one is only half written), the leftovers stay on disk under the program's temporary names. On the next start the user can find the data folder without a usable Data.db, and the half-written files pile up in the data, backup and settings folders. Starting the program should recover from this. It should put the previous Data.db back before it opens the database and delete the half-written files, and it should leave the user's own files alone.

Replacing a file appears to go through temporary names. The new content is written beside the target with a ".zentilo-nuevo" suffix, and a Data.db being replaced is first moved aside as ".zentilo-anterior". That works when the run finishes. If the run stops partway, the start-up sequence has to decide what those names mean. As things stand I expect a restore cut at the worst moment leaves no Data.db at all, so the next start either creates a fresh empty database or fails to open one. The user's appointments would then be sitting in a file nobody reads.

The fix belongs at start-up, before the databases are opened. If "Data.db.zentilo-anterior" exists, that file is the last known good database. I rename it back to Data.db and drop any half-written "Data.db.zentilo-nuevo". I restore the old file and never promote the new one, because a new file could be truncated, and nothing tells me whether its write completed. Then I remove every "*.zentilo-nuevo" in the places the program writes to: the data folder, its Backups subfolder, and the user's settings folder, which holds Zentilo7.ini and Zentilo.log. The match has to be on the exact suffixes. A file the user happens to call "mio.zentilo" must survive, so a loose pattern on "zentilo" is wrong.

There are edge cases. Data.db may exist alongside Data.db.zentilo-anterior, which means the kill came after the new file was renamed into place but before the old one was deleted. I still need to decide which wins, and probably the complete Data.db should be kept, with the old one removed. Cleanup must not touch folders the user chose elsewhere, and it should run before logging opens Zentilo.log, so the leftover log temp doesn't get in the way. The data folder comes from "Base Datos" in the ini, so the ini has to be read first, and a half-written ini temp must not be taken for the real one.

The test runs the program once to set everything up and inserts a marker row into Citas. It then fakes the interruption by moving Data.db aside and writing "a medias" into a half-written file under each location. After starting the program again, it checks that every leftover is gone, that the ".zentilo-anterior" file no longer exists, that the user's "mio.zentilo" is still there, and that opening Data.db with the normal key finds the marker row exactly once.